When a stock-take is confirmed or its sheet is built while most of a shop's stock is short, for example when uncounted codes are treated as 0, the oldest units to write off are looked up code by code. On a large shop that means one indexed seek per code, and the step gets slow. It should stay fast when many codes are short. It must still pick exactly the same units as before: the oldest by stock time, ties broken by id. The costs and write-offs must not change.

Today the select for a code's oldest units is built as a query string, and each caller runs it once per short code. It filters FSs_Code and FSi_Flag=0, orders by FSt_StoT then FSi_Id, and uses a LIMIT of the shortfall. That is fine for a handful of codes. When nearly every code is short, though, it becomes a seek per code and re-reads most of the table. I'll turn oldest_in_stock into a function that takes a map of code to count and fills in the units per code. That lets it choose its strategy. It keeps the per-code query when the map holds no more than 64 codes, or when the units wanted are at most half of in_stock. Otherwise it reads every FSi_Flag=0 unit once, keeps the wanted codes, and sorts each code's units in memory. The single-code shortfall_cost passes 0 for in_stock, so it stays on the one-by-one path.

The risky part is making the in-memory sort match SQLite's ORDER BY. Stock times are stored as "YYYY-MM-DD hh:mm:ss", so their text order is the time order. A NULL time reads back as "" and so sorts first, the same way SQLite sorts NULLs first. Ties fall back to the id, and each code is capped at its wanted count or at however many units exist. Callers that used the string now take ShortUnit values with the cost already in tenths. The confirm path and the sheet code still need a look so that they pass a sensible in_stock.

The test should run 3 codes, which takes the per-code path, and 150 codes, which takes the one-pass path, over the same layout of units with different times and prices. It should check that the sheet cost, the written_off count and which stock times get flagged all agree between the two.